The burst effect fades too much as it ages. Late frames of the explosion burst go so dim that the blast seems to vanish before its animation is done. It should stay a little more visible toward the end so it reads better, while keeping the same shape and timing.

PaintBurst works out a fade factor from the normalised time t as 1 − 0.7·t^1.4. The factor is 1 at the start and 0.3 at t = 1. From the name and its neighbours, it probably scales how strong the core, glow and flash are. The radius, the two sigmas and the colour ramps all stay as they are. At the last frames only 30% of the intensity is left, which is why the tail looks washed out. I plan to lower the coefficient from 0.7 to 0.6, so the last frame keeps 40% and the t^1.4 curve keeps its shape. Changing the exponent would shift when the dimming happens, and I only want a brighter end.

The same pass retunes other painters too: the beacon's beam and glow, AddLight's headroom for bright pixels, and the two-pixel cell inset. So I should look at whether the brighter burst now clips against the cell edge or burns to white in the additive passes. A test or sprite check should confirm fade is 1 at t = 0 and 0.4 at t = 1.